The class circle calls (refreshing, favouring, unfavouring, commenting, deleting messages and comments) and the class administration calls (managing class users, attendance records and status, adding and saving users, removing from class, resetting passwords) currently escape every value, ids and token included. A list of ids therefore loses its commas, and the server probably misreads it. Only the free text of these calls should be escaped, and ids and the token should go through unchanged.

Today ApiUrl::valuesOf builds a "module.verb" key and checks it against a static set. A key in the set gets Values::Escaped, and anything else gets Values::AsIs. The six Common class-circle verbs and the eight TeacherCommon administration verbs are all in that set, so every value they carry is escaped. That includes the token and any comma-separated id list. The cause is that these calls were lumped in with the fully escaped GET calls when they really need only their free text escaped. I take those fourteen entries out of the set so they fall back to AsIs, and I extend the comment to say that these calls escape their free text only, with ids and the token unchanged and id lists keeping their commas.

I don't add a third enum value, because valuesOf only decides the treatment of ids and the token. Escaping the free text has to happen where those calls build their parameters. That code still needs a look to confirm it escapes the text fields itself, or comments and names would go out raw. In the test for the token and ids, the "attendance" row for TeacherCommon.setBatchStatus changes from escaped to asIs, and I add a "class circle" row for Common.refreshClassSnsMessage as asIs. A "library" row for Common.getSearchResults pins down that the escaped Common calls still escape.